The number of hours in a year is defined more than once. The schedule code keeps its own file-local copy, the climate loader and many tests use one under the OVM namespace, and the comfort assessment hardcodes 8760 as a literal. If these ever drift apart, schedules and climate series will disagree silently about the length of a year. I want a single shared definition in the common base library that every component uses. Behaviour should stay exactly as it is today: annual schedules still hold one value per hour of a non-leap year.

Right now the schedule code declares its own anonymous-namespace constant, HOURS_PER_YEAR = 8760. It uses it in several places. Schedule::value() checks that an ANNUAL schedule has exactly that many entries and clamps the hour index to the last entry. writeXML() decides from it whether to write the hourly list or the CCD reference. readXML() resizes the vector before reading the list. exportLinearSpline() loops over the year and places the closing x point at the year's end. The climate side does the same job with OVM::HOURS_PER_YEAR, and the comfort class returns a bare 8760 from totalUsingHours(). That makes three spellings of one fact.

The fix I want is one definition, and it belongs in the ZEB base library. Both the RX schedule code and the OVM climate code already depend on ZEB. The new ZEB_Time header is a natural home for calendar quantities. I could have pointed RX at OVM::HOURS_PER_YEAR instead, since that already exists. But that would make a schedule depend on the climate loader's constants for something unrelated to climate. Putting it in ZEB keeps the dependency direction clean.

In the schedule file, I drop the local constant, include ZEB_Time.h, and qualify every use as ZEB::HOURS_PER_YEAR. The comparisons must keep their exact shape. The size check is still !=. The clamp is still h < N ? h : N - 1. The spline's final x point is still the year length. I need to keep the type compatible with the unsigned loop counter in exportLinearSpline() and with the size comparisons against std::size_t. The comfort class returns int, so it needs a static_cast<int> on the constant. The 2871 non-residential figure stays a literal because it is not a calendar fact.

Every climate loader call site and test that used OVM::HOURS_PER_YEAR switches to ZEB::HOURS_PER_YEAR, each including ZEB_Time.h. Whether the OVM constant should then be removed or kept as an alias still needs a look. If I leave it in place, the duplication remains. Any remaining users would need a grep before it goes. The leap-year note in value() ("the year has no leap day") still holds, since the value stays that of a 365-day year.

Tests should pin the behaviour, not the refactor. An ANNUAL schedule read from XML still resizes to the full year and round-trips through writeXML as an AnnualSchedule element. An hour index past the end returns the last value. A schedule with a wrong-length list falls back to m_constantValue. exportLinearSpline() ends its x vector at the year length. The climate tests that build full-year series should still pass unchanged once they use the ZEB constant.